TKorvane, the combined view component with file I/O and processing built in, is invisible to Qt's meta-object system. A designer, property editor or form loader can neither see nor set its AutoUndo, NColors, MsgLanguage or StreamHeaders settings. Its TNColors choice cannot be handled as a named Qt enum. It also cannot be built from just a parent widget, the way form code makes other controls. It should work like the other controls exposed to Qt.

At present TKorvane derives from TKorvaneView but declares no Q_OBJECT. Its color-depth enum TNColors sits loose in the korvane namespace. Its only constructor takes an owner and a Qt parent, so form code has to pass nullptr for the owner. The sibling controls are getting the same treatment, so I'll follow their pattern. I'll wrap TNColors in its own namespace, combined_enums, with Q_NAMESPACE and Q_ENUM_NS. A `using namespace` then keeps nc8bit, nc24bit and the unqualified TNColors working for existing callers. I'll add Q_OBJECT and Q_PROPERTY entries that point at the existing getters and setters. Those entries have to use fully qualified types: korvane::combined_enums::TNColors, and korvane::defs_enums::TMsgLanguage for MsgLanguage. A template constructor constrained on KVFormParent forwards to the main constructor with a null owner. The constraint keeps it from competing with the TComponent* overload.

The getters and setters named in the properties must really exist with matching types; that still needs a check. Moc must run on this header, so the build setup may need a look. A test should read and write each property through QObject::property and setProperty. It should also check that QMetaEnum gives the names for TNColors, and that building from a bare parent widget leaves the owner null.